A payload destination such as `<InstallPath>\..\..\Windows` can today name a place outside the folder its token stands for. A destination should only ever name something inside its token's folder. `..` elements that climb and come back inside, like `<InstallPath>\Lang\..\Data`, should still resolve. Any destination that climbs above the token's folder should fail as an unexpected archive error.

The sink's resolve_destination swaps the leading token, such as `<InstallPath>`, `<Temporary>` or `<CommonData>`, for its folder. It probably just appends the rest of the string, so `..` elements go through unchecked. A crafted archive could then place files above the installation folder, the temporary folder or the common data folder. I want to fold the `..` elements myself, one element at a time, against the token's folder. The resolved path may not rise above that folder, and if it does the resolver throws the same Unexpected code the tests already expect for unknown tokens. I would rather do this than canonicalize the final path and compare prefixes. That check has to handle letter case and folder names that share a prefix (`Veltrano 6` against `Veltrano 7`), and checking each element avoids those problems. Forward slashes need care. `<InstallPath>/../x` must be rejected, so I should either treat `/` as a separator or refuse it outright.

The test should pin down several cases. Climbing back to exactly the token's folder (`Lang\..`) resolves to the folder itself, with no trailing separator. Nested climbs (`a\b\..\..\c`) resolve to the token's folder followed by `\c`. Escapes fail under every token, including an escape that lands in a sibling folder.